The ratio tables printed after the benchmarks do not say plainly what is divided by what. Every heading reads "ours / peer" and every line shows "ours … peer …", even where the two sides are 50 % vs 1 % of a fill, SM3 vs SHA-3, a 1 GiB vs a 1 MiB unseal, or N threads vs one. For throughput the line lists our time first while the ratio is the peer's time over ours, and the thread table shows no figures at all. Each heading and line should name both sides and show them in the order of the division, so a reader can check the ratio by eye.

Right now `direction` returns one fixed phrase per `Compare`, such as "time, ours / peer: lower is better", and `printRatioHeading` puts it in parentheses after the heading. `printRatioLine` takes two bare strings, prefixes them with "ours " and "peer ", and skips either one if it is empty. `printTimeRatioLine` pads both times to ten characters and computes peer/ours for throughput and ours/peer otherwise. It always passes ours first, so on a throughput row the figures appear in the opposite order to the division. Callers elsewhere make this worse. The RSS check passes the 1 GiB and 1 MiB peaks as "ours" and "peer", and the thread scaling table passes empty strings, so its rows show nothing but the ratio.

The cause is that the words "ours" and "peer" are built into the printing helpers, and the helpers cannot be told the names of the two sides. I want a line to describe itself as "name figure / name figure = ratio", with whichever side is the numerator written first. Each side becomes a small pair of name and figure, which I'll call `Side`. `printRatioLine` then takes the numerator and the denominator rather than ours and peer. `printTimeRatioLine` gains the two names and, for throughput, passes the peer as the numerator so that what is printed matches peer / ours. I considered a flag that swaps the two display strings, but it would keep the order implicit, and every caller that is not ours vs peer would still be mislabelled.

For headings I split the old phrase into two parts. `better` gives "higher/lower is better". `divides` says what is divided, given the compare and the two names. I add a `printRatioHeading` overload that takes that text, because the thread and RSS headings need wording that no template produces. When the names are the default "ours" and "peer", `divides` keeps a natural reading ("our time / the peer's time"). For throughput it also spells out that the time quotient equals the throughput quotient the other way round. `direction` remains, built from the two parts, so existing callers keep working. `formatTime` has to leave the anonymous namespace because the thread table now formats its own figures.

Several other places have to change with this. The header probably needs `Side`, `better`, `divides` with default names "ours" and "peer" (since `direction` calls it with only the compare), the new overloads, and two name fields on `RatioSection` with defaults so that existing aggregate initialisers still compile. `printRatios` passes the section's names to both the heading and each line. The login, SM3/SHA-3, RSS and thread callers supply their own names. The login section, for example, appends "at N %" and "at 1 %".

There are a few edge cases. The sides are assembled in a fixed 128-byte buffer with `snprintf`, so very long names or figures get cut off rather than overrunning, and the column widens from 34 to 36 characters. Long names will push the ratio column out of line, which is acceptable. The thread table's denominator figure is a time with " x used" appended, which the ten-character padding does not fit neatly. That only affects looks.

A test should check that a throughput line prints the peer's figure first and a ratio of peer over ours, while a time or size line prints ours first and ours over peer. It should check that default names produce the "our … / the peer's …" wording and custom names produce "time A / time B". It should also check that `direction` still ends with the right "is better" phrase for each `Compare`.